The send-to-device tests cover a device where nothing listens (refused at once) and one that drops mid-transfer. They miss a device that listens but never answers, where the attempt just waits and times out. The test helper needs a way to play that device, so the test can check that the user still gets "Could not connect" and no progress.

FakeMobileDevice can listen on a port, accept, and take a limited number of bytes. A listening but unresponsive device cannot come from "nothing listens": that gives an immediate refusal, which the -2 case already covers. Pointing at an unreachable address would tie the test to the network, and address() is fixed to localhost anyway. So I declare listenWithoutRoom(). It sets the listen backlog to 0, listens, pauses accepting, and fills the one queue slot with a connection of its own. The system should then probably drop further attempts unanswered, so the client's attempt ends unconnected once its wait is over.

The filler socket needs a member, m_pQueued, parented to the device so it is cleaned up with it. The method returns false if the filler does not connect within 5000 ms, so a setup failure shows up as a failed QVERIFY and not as a misleading result. How the system treats a zero backlog may vary by platform, which is worth keeping in mind. The new test row should pin down that the message box reads "Could not connect" and that no progress is shown.